An upsert whose filter condition carries logical operators (such as $and or $nor nested inside the condition object, next to the key fields) loses them. The key pairs drive the insert/conflict target, but those extra logical clauses are not enforced: the conflict update can overwrite a row that does not satisfy them, and the read-back after the write ignores them too. The row should only be updated when it meets every condition in the filter, just as the planner's restriction already guards it. This matters because callers rely on those clauses to protect rows from unintended overwrites.

Right now `split` treats a filter as either a bare condition or `{"$and": [condition, restriction…]}`. The restriction entries after the first element are kept as pointers into the filter. They feed two places: `bind_guard`, which turns them into the WHERE guard on the conflict update, and `read_filter`, which ANDs them onto the key pairs to find the row after the write. The condition itself only contributes key pairs and an `$or` branch. Any other `$`-prefixed key inside the condition object, like a nested `$and` or `$nor`, names no column. So it never reaches the guard and is silently dropped.

My fix is to lift those logical groups out of the condition into the restriction, leaving `$or` out because `split` already handles that itself. The lifted groups are not addressable subobjects of the filter. I need to wrap each as a fresh `{key: value}` object, so the restriction has to hold values, not pointers. That means switching it to `std::vector<Json>`, plus matching changes to the `read_filter` signature and the three loops that push restriction entries. Copying is cheap relative to SQL generation. It is simpler than keeping owned storage alongside pointers. I only walk `items()` when the condition is an object, so a malformed non-object condition keeps going down whatever error path it hits today. I should check whether other callers of `read_filter` or users of `SplitFilter` exist and need the new type.

Tests should cover several cases. A condition with keys plus a nested `$and` must produce a conflict-update guard that includes that clause. The read-back filter must include it too. An `$or`-only condition must still behave as before, without being duplicated into the restriction. An outer `{"$and": [...]}` whose first element also carries a logical group must end up with both the trailing restrictions and the lifted group in the guard.